The 7z header check rejects an archive whose start header declares a zero-size next header but has extra bytes after the start header. Such files should pass this particular check rather than fail it, so the validator stops reporting those archives as malformed on this ground.

Right now checkSevenZipHeaderBytes reads the declared header size and, when it is zero while fileSize exceeds kSignatureHeaderSize, returns an error saying the archive declares no header yet holds bytes behind its start header. That check rejects files carrying trailing or padding data after an empty-archive start header. I'm dropping only this rejection. The other checks that follow stay as they are: the guard against a header larger than kSevenZipHeaderLimit, and the allocation of a header buffer of the declared size.

With size zero, the code now goes on and builds a zero-length header vector. I still need to check that the rest of the function handles an empty header without reading past it or rejecting it for some other reason. A test should give a start header that declares size zero, followed by extra bytes, and expect no error. A second test should confirm that an oversized declared header is still refused.